Reading a manifest by relative path always resolves it beneath an installation root that the reading code picks up implicitly, not one the caller names. The installation directory the caller already holds should decide where manifests such as precomplete are found, so one update's file reads stay within the directory it works on.

Today GetManifestContents takes only a path and an optional error pointer and opens it with open_beneath, which resolves relative paths beneath an installation root the call never names. ReadPreComplete's stat_beneath check and FileKey's BeneathPath, used by CheckDuplicatePaths and KeepAddedDirectories, rely on that same unstated root. Meanwhile the action list's context already carries install_dir. Since the fileops helpers are gaining an explicit root descriptor, I make every layer take an int root and pass it straight down. I get it from list.context()->install_dir at the top level rather than keeping any hidden default. The header comment now says a relative path is read beneath `root`.

The other callers of GetManifestContents, open_beneath, stat_beneath and BeneathPath still need a look, because each now needs a root argument. The error codes stay as they are: 6 for open, read or non-regular-file problems, 5 when the file is larger than kMaxManifestSize, and 13 when memory runs out. A test should read a manifest and a precomplete file given by relative path beneath a supplied directory descriptor, and it should check that FileKey matches two spellings of the same path under that root.